After a take-back (undo or remove), or after moves entered in force mode, "go" can make the engine play for the wrong side. It may then print a move that is illegal in the real position, or search a board whose side to move has been flipped. The same can happen when go is sent twice in a stalemated position. "go" should always make the engine play the side that is on move, whatever colour it played before, and must never change the position itself. Without this, GUIs that use take-backs or force mode get moves that don't fit the game.

Today the go handler trusts the engine's colour flag more than the board. It copies `p->engineIsBlack` into `e->sideToMove` and then inverts `engineIsBlack`. That only works while the flag and the board agree. After an undo, a remove, or moves typed in force mode, the flag no longer names the side on move. Go then overwrites the real side to move with a stale colour, so the search runs on a position that never occurred. A second go in a stalemate probably goes wrong the same way: the flip changes whose turn it is even though nobody moved.

The fix is to reverse the direction of trust. The board's `sideToMove` is the truth, and go sets `engineIsBlack` from it: 1 when Black is to move, 0 otherwise. There is no toggle, and clearing FORCE_MODE stays as it is. I considered keeping the toggle and fixing the flag inside undo, remove and force-mode moves instead. That spreads the invariant across several handlers and still leaves go able to rewrite the position, so I'm deriving the colour at the single point where the engine takes the turn. Other code that reads `engineIsBlack` after go still needs a look, but it should only see more accurate values.

For the tests, each Step should record the FEN before the command runs, next to the existing `fenBefore` taken before the engine's turn. Then `expectLegalTurn` can assert that for go the two match, meaning go itself never altered the board. This check also runs in the existing randomized sessions.

A dedicated test should replay the sessions that break today:
- e2e4 then undo then go
- the same in force mode
- force, two moves, one undo, go
- e2e4 then remove then go
- a go in force mode followed by two undos and another go

Each session must yield exactly one legal move, with the position unchanged up to the engine's turn. Because new restores the default depth, each session resets it with sd 2 after new. Finally, a stalemate set up with setboard must survive two consecutive go commands: no move printed, and the FEN identical to the one given.